Three problems with report templates. When a report file has a broken tag or section, the error the user sees is the template engine's English message with a byte offset. It should give the reason in Arabic and the line of the file at fault. Templates for student tables also cannot say which classes the rows cover: one class, every class of one grade, or the whole school. Nor can they print each row's class in a short form. Finally, building every field of every row into the template data is costly on large tables, such as a whole school's name list.

Today `ReportTemplate::render` builds a mustache template from the text. If it is invalid, before or after rendering, it throws a TemplateSyntax `ReportError` that carries `tmpl.error_message()` as is. That message is English, for example "Unclosed section "NAME" at 42", and the number is a byte offset into the UTF-8 text. A teacher editing an Arabic report file gets nothing useful from it. I'll match the four message forms the engine produces with a regular expression. I'll turn the offset into a line number by counting newlines in the same UTF-8 string the engine parsed, clamping the offset to the text length first. Each kind gets an Arabic sentence, with the section name included where there is one. Anything that doesn't match falls back to a generic Arabic sentence, so no English ever reaches the user. To keep the offset and the text consistent, I'll keep the UTF-8 string in a local variable and hand it to both the engine and the translator.

For class coverage, the rebuild writes "اسم الفصل" as "<grade> / <class>". A table's rows therefore tell us whether they cover one class, one grade, or several grades. I'll compute this once per built table and expose three table-level values next to `@count`: `@classes` for the text, `@classesLabel` for الفصل, الصف or المدرسة, and `@manyClasses` as a boolean. I'll also add a per-row `@class`. Within a single grade it shows only the part after the separator. Otherwise it shows the full name. Edge cases include a table without that field, where coverage stays empty and `field < 0` returns early, rows with empty class names, which are skipped, and an empty table. With an empty table, `classes.size() <= 1` yields an empty text under the label الفصل, and `many` is false.

The third point is performance. `BuiltTable` currently creates, for every row, an object holding every field under its lowercased name plus every positional `$n` key. That is mostly wasted work, because a template names only a few fields. I'll scan the template's tags once, lowercase them, strip the sigils (#^/&{>=), skip comments, and collect each full dotted name along with its parts. `ReportContext` gets this set. When it builds a table, it precomputes which field indexes, and under which keys, the template actually asks for. The existing rule that the first field with a given name wins stays, now enforced through a set of keys already used. Positional keys are added only when they are named. `@class` is set only when it is named and coverage exists.

One alternative is lazy lookup per field inside the context. But rows are plain `mus::data` objects handed to the renderer, so filtering up front is simpler. The risk is a field reached under a name the scan misses. That is why I include the dot parts as well as the whole name, since table-qualified tags like `NAME.field` must still match.

The page-setup helpers `paperPx` and `printablePx` belong here too. The document code drops its local `mmToPx`, so paper size and printable rectangle in 96-dpi pixels need a shared home on `PageSetup`. Their declarations in the header still need adding.

Tests should pin the Arabic reasons and line numbers for an unclosed section, an unopened close, and an unclosed tag, and check that no English words leak through. They should also cover the four coverage cases (one class, one grade, the school, no students), with the label, the text, `@manyClasses`, and the per-row `@class` values. A benchmark against a plain `QTextDocument` would show whether the row pruning pays off.